A build with CMake's default generator fails at the AppStream screenshot step when the screenshot's output folder does not exist yet. The step should create its own folder and produce the PNG, so packaging builds work from a clean tree with any generator.

The AppStream screenshot is produced by a custom build step that runs the program and writes a PNG to a path under the build tree. Some generators create a custom command's output directory before running it, but CMake's default generator does not. So on a clean build the step probably tries to write into a missing folder and fails. Relying on the generator, or on a separate mkdir in the build rules, is fragile. I would rather have the script itself, cmake/make_screenshot.cmake, create the parent folder of SHOT before it writes. That way the step behaves the same however it is invoked.

The test should run that script through "cmake -P", the same way the build runs it. It passes PROGRAM, WORK and SHOT, and points SHOT at a path nested two levels below folders that do not exist yet. It should assert that the exit status is zero and that the file begins with the eight-byte PNG signature. That proves a real image was written, not just that something ran.